Starting a translator run today means writing the command, log path and error path into the shared run state and then reading the result and status text back out of it. Callers, including benchmarks and tests, should be able to run a command line directly, passing in the log and error files and getting the outcome back, with no global state.

The runner now gets its input from state::RunState(). BatchScriptFor reads logFilePath from it, and ResultForStatus writes statusText into it as a side effect while returning only a code. Because of this, every caller has to set commandLine first and then call RunTranslator(). In this benchmark file the translate lambda does exactly that. The hidden coupling makes tests leak state into each other: the cmd test had to pre-set statusText to "earlier" so it could tell whether a value had been left unchanged. So I'll have the caller pass the command and the log/error files in, and return an outcome that carries both code and statusText. The benchmark has no files to give, so it passes empty ones.

The same work reaches into other places. The batch script builder has to take the log file as a parameter. The status mapping has to fill the outcome rather than writing to global state. The CommandForms and CmdRunner tests need to drop their RunState setup, hold the log and error paths themselves, and keep the last command locally. The row labels here should also name the new entry point. The tests should confirm three things: the status text is empty on success and on interpreter failure, the code mapping (0, 2, and so on) is unchanged, and log output still reaches the file the caller passes in.